While a sysop chat is running, pressing F10 or F5 at the Enter prompt that closes the chat opens another chat or a shell inside it. Each further press nests one level deeper, and enough presses exhaust the stack. Only one chat or shell should ever be open at a time, and keys pressed during it must not start another.

Right now SysopKeys starts SysopShell on F5 with no condition at all. On F10 it calls SysopChat whenever ChatActive isn't 1, and SysopChat checks only that same flag. The closing Enter of a chat reads keys the way every prompt does, so SysopKeys runs from inside the chat. At that point ChatActive apparently no longer stops it, and F10 or F5 recurses. I'll add a flag to InputState that covers the whole chat or shell, up to and including its closing Enter. A scoped guard sets the flag on entry and clears it in its destructor, so every way out resets it. SysopChat and SysopShell each return early when the flag is set, and SysopKeys checks it too. Reusing ChatActive alone would not cover the shell or the closing prompt.

The test presses F10, then Escape, then 50 alternating F5/F10 presses, then Enter. "Sysop CHAT active" should be sent exactly once, "Sysop has exited" should never appear, the flag should be cleared afterwards, and the next input prompt should still work normally.